The per-bar indicator container is larger than it needs to be. Every bar that has indicators carries one. Today the four standard slots (MACD, RSI, KDJ, BOLL) each carry their own presence flag, and each flag is padded out to alignment, so memory is wasted on every bar of a long series. The container should take less space per bar. Its behaviour must stay the same: which names report a value, how a value is read, replaced or cleared, and how copies and assignments carry the slots over.

At present the container holds `macd_`, `rsi_`, `kdj_` and `boll_` as `std::optional` of their value types. Presence is `has_value()`. The lookup switch dereferences with `&*macd_`. Writing under a standard name with another kind calls `reset()`. `有值名称表` builds its presence array from the four `has_value()` calls. Each optional adds a bool flag padded to the alignment of the value type, and the header puts that padding at eight bytes per flag. Across many bars, those four padded flags are most of the overhead that can be removed.

My plan is to hold the four values directly and keep presence as four bits in one `std::uint8_t 槽有值_` member, read through `有(i)` and written through `置有(i, bool)`. I considered other ways the code invites, such as moving the four slots into the side block or using a single variant. Both would change the layout that the header explicitly describes: the standard slots stay inline and only the rest is allocated, when needed. The bitmask keeps that design and simply merges the flags. An absent slot then holds a default-constructed value. The cost is that the value types must be default-constructible, which the header comment assumes and the compiler will enforce.

Every place that read or changed optional state has to move to the bits. In the copy constructor and copy assignment, `槽有值_` has to be copied along with the four values and the side block. Otherwise a copy would keep the values but lose their presence. This is the easiest mistake to make, because the memberwise lists name every field one by one. In the view switch, `有(i)` guards each case and the address becomes `&macd_`. When a standard-kind value is stored, `置有(i, true)` follows the move into the slot. When another kind takes over a standard name, the slot is assigned `{}` and its bit is cleared. Clearing matters more than resetting the value, since presence now lives only in the bit. In `有值名称表` the local array is built from `有(0)` through `有(3)`. Move operations, if the class defaults them, carry the byte along automatically. Still, I need to check any hand-written move or swap in the rest of the file.

There are edge cases. The moving-average and single-value maps, indices at or above 4, are unaffected, because they were never optionals. The `改存` bit logic, which records that a standard name now holds another kind in the side block, stays as it is and combines with the new bits in the same way as before. A slot written, then displaced by another kind, then written again must end with its bit set and the stale side entry erased. The existing erase runs after the bit is set, so that order holds. Default construction starts with `槽有值_ = 0`, which matches "absent".

Tests should pin down several things. A fresh container reports the four standard names as absent. Setting MACD makes only `macd` present. Replacing it with a map under "macd" clears the typed slot and leaves the entry reachable. Setting MACD again restores the slot. A copy-constructed or copy-assigned container reports the same presence for all four slots. A `sizeof` check against the old layout would also document the saving.